When the body of a `with` or `async with` block fails inside one of our compiled coroutine bodies, the exit handler runs but `sys.exception()` (and `sys.exc_info()`) inside `__exit__` or `__aexit__` does not report the body's error. Plain Python does report it, as it would in an `except` clause, and handlers that log, wrap or inspect the current exception depend on this. We want the handler to see the body's error for its whole run, including after each `await` in an async `__aexit__`. The caller's own view of the handled exception must not change while the coroutine is suspended.

Today `context_block` calls the exit handler through `exit_call` when there is a failure, or through `call` with three `None`s when there is not. For the async form it then awaits the result with `awaitable_from`. Nothing sets the thread's handled exception around that call, so code inside `__exit__` sees whatever the caller happened to have, usually `None`. The async case is harder. The awaitable from `__aexit__` becomes `c->delegate`. It is first driven from `task::delegate_awaiter::await_ready` and later from `send_core`, `throw_core` and `close_delegate`. Each of those runs after the coroutine has handed control back to its caller and been resumed again.

For that reason a single `PyErr_SetHandledException` before the call is not enough. If I left it set across a suspension, the caller would see our body's error as its own handled exception. If I cleared it at suspension, the handler would lose it after its first `await`. Python generator frames solve this by carrying their own exception state and putting it in place only while they run. I'll do the same. A new `handled` slot on `coroutine_object` holds the body's error while its exit handler is in progress. An RAII `handling_error` sets it for the block's lifetime, spanning both the call and the `co_await`, and restores the previous value afterwards. A separate `handled_scope` swaps the slot into the thread state for the length of one outside call and puts the outer value back.

I wrap every point where outside code runs for the body in `handled_scope`: the direct exit call, the first `PyIter_Send` in `await_ready`, the send in `send_core`, the `throw` call in `throw_core`, and the `close` call in `close_delegate`. When `handled` is null, `handled_scope` does nothing, so coroutines without a failing `with` behave exactly as before.

There are some edge cases. Nested blocks must restore the outer value, so `handling_error` keeps `outer_` and gives it back. Its destructor can drop the last reference to an exception while an error is pending, so it saves and restores that error with `error_scope`. `handled_scope` holds a new reference from `PyErr_GetHandledException` and releases it after restoring. The new slot also has to be initialised to null in `new_coroutine`, cleared in `finish`, and visited in `traverse`, because it can hold an exception whose traceback points back at the coroutine. The struct gains the field next to `weakrefs`.

Tests should check these things. `sys.exception()` inside a sync `__exit__` returns the body's error. Inside an async `__aexit__` it returns the body's error both before and after an `await`, including when the awaited object is driven via `throw` or when the coroutine is closed while suspended in the handler. A caller that inspects `sys.exception()` while the coroutine is parked in `__aexit__` sees its own value, not ours. After the block, the enclosing `except`'s exception, or `None`, is visible again. Nested failing `with` blocks each see their own error. On a clean exit, the handler sees the caller's handled exception unchanged.